Today a folder scan in the main window lets pending events run every 15 ms, and that interval is fixed inside the scan code. Nobody can change it. Tests and callers should be able to set how often a scan yields to events, and the default should stay 15 ms. This keeps the loading window responsive without slowing large scans.

Right now CollectFolder builds its EventPump with a constant kEventInterval of 15 ms. That constant sits in an anonymous namespace in the source file, so the cadence at which QCoreApplication::processEvents runs between entries cannot be adjusted from outside. A test that wants the pump to fire on every entry, or never, has no way to reach it short of editing the constant. I want the interval to live on Form_main as a member, scanEventInterval_, still defaulting to 15 ms, with an inline setter beside SlideshowEnded. The constant and its chrono include then move out of the source file, and the header includes chrono itself.

A free function or a global setting would affect every scan. A member keeps the setting per window, which is why I prefer it. The tests I want pin down three things: the default stays 15 ms, a zero interval polls at every entry, and a long interval still lets a cancel request stop the scan.